The defaults tool cannot write a dictionary value from the command line. Users want `-dict` to set a dictionary of string keys and values, replacing what is there, and `-dict-add` to merge entries into an existing dictionary or create one. Two processes running `-dict-add` on the same dictionary at the same time must not lose each other's entries. A refused write must leave the file unchanged.

Today `write` only stores single values, so a domain cannot hold a nested dictionary built from the command line. `-dict-add` is a read-modify-write on one key: it reads the current dictionary, merges the new pairs, and writes it back. If the lock only covers the final save, two writers can both read the old dictionary and the second save drops the first one's entry. So I have to check that the existing file lock is held across the read, merge and write, not just around the rename.

I will extend the concurrent-writers test. Each of the eight shells already writes 100 top-level keys. After each of those, the shell also adds the same key and value to one shared dictionary `d`. The check then requires every `w{N}k{i} = i;` to appear twice: once at the top level with four spaces of indent, and once inside `d` with eight. Losing any one of the 800 merged entries fails the test.

The golden tests cover the forms themselves. `-dict-add` creates the dictionary and later merges into it, `-dict` replaces it, and `-dict` with no pairs gives an empty dictionary. Refusal tests cover an odd number of arguments, a target that is not a dictionary, typed values, and bad keys or values. Each refusal must leave the file byte for byte as it was.